The launcher keeps its own folders, the sandbox home and the deny stubs, as a bare struct that pairs a descriptor with a path. The project already has a held-directory type that does the same job. Having both means two ways to say one thing. Opening a user's folder also goes through a canonicalising, judge-everything walk, and a no-op judge exists only to satisfy that walk. The launcher folder should be the project's ordinary held directory, opened the ordinary way. The helpers left unused by this should go away, and the deny-stub tests should keep passing with the new shape.

Today `LauncherFolder` is a struct with two public members, `fd` and `path`. In the root case, `open_as_root` builds it from `open_dir_judged` with `judge_root_only`. In the user case, `open_as_user` makes the directories, canonicalises the path, and then calls `open_dir_judged` on the result with `accept_any`, a judge that returns success for every entry. That walk adds nothing for the user case. Meanwhile `platform::HeldDir` already holds a shared descriptor plus a shown path, has an `open` factory, and can be constructed from an `Fd` and a `Path`.

So I am making `LauncherFolder` an alias for `platform::HeldDir`. The root path keeps its judged open and hands the `Fd` and the path to the `HeldDir` constructor. The user path becomes `LauncherFolder::open(path)`, which lets me drop `accept_any` and the canonicalise step. I also want `HeldDir::open` to stop hand-rolling its `O_PATH | O_DIRECTORY | O_CLOEXEC` open with its EINTR loop. It should reuse `open_dir_to_reach` through `TRY`, which lets the `fcntl` and `cerrno` includes go from that file. I'm not keeping the struct and wrapping it, because two types for one idea is exactly the duplication I am removing.

One thing to check is that callers using `folder.fd` get an equivalent accessor on `HeldDir`. What that accessor is called, and whether an `O_PATH` descriptor serves where the old one came from the judged walk, I still need to confirm against the stub-writing and removal code. Another is that `HeldDir`'s shown path is the uncanonicalised `profile / folder_name`. That matches what the old struct stored as `path`, so messages and PATH entries should not change.

In the tests, every `folder->path` becomes `folder->path()`. The brace-initialised `LauncherFolder held{...}` in `DownloadStubsAreRemoved` becomes a constructor call with parentheses, since `HeldDir` is not an aggregate. The tests should keep pinning the same behaviour. The six stubs are written exactly, with the shell ones executable. Stubs already in place keep their inode and mtime across a second call. Download stubs are removed, and a second removal is fine. `WritesTheSixStubsExactly` still checks that the folder's path equals `profile / ".sbx-denybin"`, which guards the shown path.

With the user path no longer going through a judged walk, some platform helpers look dead: `make_dir_at`, `create_new_at`, `open_append_at` and `remove_dir_at`. `judge_way` looks dead too, so its test `JudgesTheWayAsFarAsItGoesAndMakesNothing` should go with it. I'll grep for each before deleting so nothing else still depends on them.